When a text, masked or number editor opens or takes the keyboard focus by Tab or by code, its value is not selected, so typing inserts into the old text instead of replacing it. The platform's own edit controls select everything in that case. A click into the field should still just place the caret. Switching away to another window and back should restore the field as it was, including any partial selection; today a masked field loses its selection on the way out. The date/time picker is the exception: one of its fields stays selected, not the whole text.

Today TEditLine::focusInEvent only calls the base QLineEdit handler and forwards the event to FHost, and nothing selects the text. So an editor opened inside the tree with "abc" gets a caret, and typing "xy" produces something like "abcxy" rather than "xy". The fix is to selectAll() on focus-in, but only for the right reasons. A mouse click should leave the caret where it lands, and so should a popup closing (PopupFocusReason), for example after the masked editor's context menu. Other reasons, such as Tab or opening the editor, select everything. I want this on TCustomEdit as AutoSelect, defaulting to true, so that the date/time picker can turn it off: its line is read-only and its fields manage the selection.

Coming back with the window (ActiveWindowFocusReason) is the tricky case. Qt's line editor drops a mask's selection when the window deactivates, so I can't rely on it being kept. In focusOutEvent I record, for an ActiveWindowFocusReason loss while the line is visible, the text, selectionStart, selectionLength and cursorPosition. On return with the same reason I restore the selection, or just the cursor, but only if the text is unchanged. Otherwise I leave Qt's state alone. The flag is cleared on every focus-in. It is also cleared when the host hides, because an editor closed while the window was away should not restore stale state on its next opening. Since the host is hidden then, that next focus-in selects everything.

The test should open each kind of editor and type. Plain text "abc" with "xy" gives "xy". End then "x" gives "abcx", which shows that moving the caret keeps the text. Spin "42" with "7" gives "7". Mask "00-00" on "12-34" with "56" gives "56-", and End, Backspace, "9" gives "12-39".